Several test harnesses (the scenario player, the front-end fixture, the soak tests) each forward-declare wWinMain, arm a Deadline, copy the command line into a mutable buffer and call the entry point themselves. Running the program under a deadline should be one shared test helper, so the harnesses stay consistent.

Today Player copies the expanded command line into a std::wstring, opens a scope holding a Deadline named "scenario " plus the scenario name with kRunDeadline, and calls wWinMain with GetModuleHandleW(nullptr), a null previous instance, a pointer to the first character and SW_SHOWNORMAL. The FrontEnd fixture does the same with its own label and a 30-second limit, and each file repeats the wWinMain declaration. The copy exists because wWinMain takes a writable PWSTR. Any future change to how the program is launched, such as the show flag or the deadline behaviour, would have to be made in every copy.

I'll move this into a RunProgram helper in tests/support/run_program.h. It takes the command line, a label and a duration, and returns the exit code. The header also carries the wWinMain declaration, because the soak file still needs it directly. Passing the wide string by value or by const reference lets the helper own the mutable copy, so callers no longer need one. The deadline must still cover only the call and be disarmed before Collect() runs. That is the same scoping as the old inner block. Each caller keeps its own label and limit. Tests should pin that a scenario's exit code still lands in observed.exitCode, and that a hung run still trips the deadline with the scenario name in the message.